The JavaScript build of the core offers the conversions, `info`, `fix` and the image hashes, but not `chip`. A web user therefore cannot put several cartridges into one EPROM-sized image the way the command line can. The browser should be able to add cartridges one at a time, plan the chip with the same slot, chip and board choices as the command, and write the image. The same refusals, error wording and slot table as the command (text and --json) should come back, so that the page and the command line never disagree.

Today every exported entry point here reads one input through Module.banksmithIo.read and writes one output through Module.banksmithIo.write. `banksmith_fix`, for example, builds a JSON answer with JsonWriter and hands it back through CopyOf as a malloc'd string. `chip` does not fit that shape. It takes many inputs, one per slot, and only after all of them are read can it plan the chip and write a single output. A single call cannot read several Files through the one read hook. So I split the work across calls and keep the state in between.

I split it into three exports. `banksmith_chip_add` reads one cartridge per call, with a `first` flag that resets the state and starts a new chip. `banksmith_chip_plan` takes the slot size, chip and board. `banksmith_chip_write` takes the fill mode and the output name. State lives in one file-local `ChipWork` in an anonymous namespace: cartridges, names, sizes, the plan and the board. One chip at a time per core instance is the honest limit, and I say so in the comment. I considered having JavaScript pass every cartridge's bytes back at write time, but that would hold whole files in JS memory and duplicate what ReadSlotCartridge already keeps as a SlotCartridge. Keeping the cartridges in C++ means the work is done once.

Wording must match the command. A refusal from ReadSlotCartridge is prefixed "cannot put input file" followed by the quoted name and "on a chip:". Quoting uses inspect/quoted.h, so I need that include along with chip_image.h and <utility> for std::move. For plan options I resolve them with SlotSizeNamed and ChipNamed. An empty string means "choose for me". A non-empty string that fails to resolve becomes an "unknown" message listing 128K, 256K or 512K, or listing 27C010 through 27C080 and 128K through 1M. In that case I store an empty ChipPlan rather than planning. The board integer maps 1 to Etomuc, 2 to F1ac0 and anything else to None. The JSON's "chip" is null when no chip was chosen.

For writing, the fill maps 1 to Erased and 2 to Zero, with Repeat as the default. If the plan has no chip, because it was refused, unknown or never made, nothing is written and the outcome is WriteFailed. That keeps a stray write call from producing a half-empty image. After WriteChip, a failed flush of the Sink also counts as WriteFailed. Only on Done do I render WriteChipReport twice, once as the command's text table and once with the JSON flag. Either way I reset `chipWork` afterwards, so a failed write also frees the cartridges and a new chip starts clean.

Edge cases include `add` called without `first` after a finished write, which works because the state was reset. `first` in the middle of a chip discards what was there. A zero-byte or refused cartridge is still recorded along with its name and size; PlanChip probably decides what to do with it, and that needs a look. The `size` argument arrives as a double, as in the other exports, and Source takes it as is.

The JavaScript wrapper and the page must be taught the three calls and their order, and the export list for emscripten probably needs the new names. Tests should pin the refusal text for a CPR that `fix` refuses, and the unknown-option messages for a bad slot and a bad chip. They should check that write without a successful plan reports WriteFailed with empty report and table. They should also check that the report and table for a two-cartridge chip match the command's own output byte for byte, for each fill mode.